Narrow integer output words are scattered through each node's own memory. Evaluating gates and reading inputs across a large design therefore touches many unrelated cache lines. The simulator should keep these narrow output values together while it runs, so that a step touches far fewer lines. This has to hold for nodes whose ports live until teardown, and readers must keep seeing the right values after the words move.

At present, during Initialise the scheduler ranks the slots and then, in rank order, collects the prefetch lines for each node. Those lines are built from wherever each output word sits now. Word gates are planned against a Port_Out_Con_Int and store through SetWord. The plan is to give narrow integer outputs a packed home, a NarrowCell, held by the manager. This has to happen before the prefetch ranges are gathered, because the cells take the words' places and the prefetch lines should describe the new layout. So I call a new GatherNarrowCells(slotCount) right after ranking. It walks the slots in rank order, so related cells land near one another. It picks out the ports that are exactly Port_Out_Con_Int and hands the list to the manager.

I skip any node that is not IsDeletable(). The manager only ends deletable nodes at teardown, and I need the ports to outlive the cell block. Once words move, inputs must follow their drivers again, which the node-side FollowMovedWords and OnReadsMoved hooks handle. Node_ZMOD, for example, refreshes its planned reads. Fanout is now kept lazily in the node's link fields, so the scheduler should call ClearFanout rather than clear the list it gets back from Fanout(). Tests should check that gate outputs and downstream reads are unchanged after the gather. They should also check that non-deletable nodes keep their own words, and that a rebuilt schedule is still correct.